The editor's command handlers, such as Paste_Click, live in their own `editor` namespace. They reach into `orvello` with full qualification for helpers like editorZoom and EditorZoom. The split serves no purpose and makes the handlers harder to combine with the `orvello`-side command code. The handlers should live in the project's main namespace.

This file defines Paste_Click and its anonymous-namespace helpers inside `namespace editor`. It calls `orvello::editorZoom` and names `orvello::EditorZoom` explicitly, the same way the undo/redo file does with editorZoom and colorFromSetting. EditorCommands already lives in `orvello` and is moving away from Form1 towards an EditorWindow abstraction. Keeping the click handlers in a separate namespace only adds qualification noise and friction. I'll reopen the file as `namespace orvello` and drop the now-redundant `orvello::` prefixes. I'll do it the same way in the sibling handler files, so the set moves together. I won't add a using-declaration or alias, which would just hide the split.

Callers that name these handlers as `editor::Paste_Click` or `editor::EditContext` still need a look. They probably include the header that declares them, and that header must move to `orvello` too, or linking breaks. The anonymous namespace keeps its helpers internal. Behaviour is unchanged, so I mainly need a clean build and existing paste tests passing, including the zoom being reapplied after a paste.